The app has no way to start an email from a stored contact or mail address. Users have to copy the address into their mail program by hand. Clicking an address should open a new message in the desktop's default mail program. This should be testable without a real mail client.

Desktop actions go through platform::ShellServices. It already has openFolder and openInBrowser, with SystemShell as the real implementation and FakeShell in the tests recording what was requested. openInBrowser only accepts browsable http or https addresses, so a mail address can't be sent through it. The interface therefore needs its own pure virtual for mail. I'm making it take a plain address string, so callers don't have to build a mailto URL themselves. SystemShell sets the mailto scheme and the address as the path, then hands the result to QDesktopServices::openUrl. It refuses an empty address before touching the desktop.

Because the new method is pure virtual, every implementer has to override it, so FakeShell needs one. It should record each address in a list and return true, and expose that list through an accessor next to openedFolders and openedAddresses. Any other subclasses of ShellServices probably need the override too and still need a look. Tests should check that triggering a mail action records exactly the address given, once.